Registry key, file and search handles are all plain integers today. One kind can be passed where another is expected without the compiler complaining. Every open also needs a matching manual close, which is easy to miss on an early return. We want handles of different kinds kept apart by type, and closed automatically.

Right now RegKey is an alias for std::uintptr_t, and so are FindHandle and FileHandle. Any of them converts silently into another, or into a bare number. Callers such as ReadRegString, WriteRegString and RecoverGroupName pair each OpenKey, CreateKey or OpenText with an explicit CloseKey or CloseFile at the end. An early return between the two would leak the handle. I'll make each handle a distinct tagged type, using a shared template from platform/Handle.h with a tag struct such as RegKeyKind. The root-key constants must still build from their integer values, so that template needs constexpr construction from std::uintptr_t.

Beside the Registry interface I'll add ScopedRegKey, an owner that calls Registry::CloseKey when it goes out of scope. Closing a root key is harmless, so holding one in the owner is fine. Callers keep a raw handle only until the open succeeds, then hand it to the owner and use Get(). The win32 backends need value() and a uintptr_t conversion at the reinterpret_cast sites. The simulator's counter goes back to plain uintptr_t, and its maps key on the new types, so the handle type probably needs ordering. Tests should confirm that keys get closed on every path and that the root constants keep their values.